Report engines reach the plain printer file only through the router's own entry points (WINDEVPOS, WINDEVOUT, WINSETPRC, PRNOUTCODE, STARTPRINTDOC, ENDPRINTDOC), which this file defines under those names. That keeps the real output router, which drives printer objects, from owning them. Meanwhile xBase code has no way to use the printer device directly. It should be able to call DEVPOS, DEVOUT, SETPRC, PROW, PCOL and EJECT against the print file, and to switch the file with SET PRINTER TO name [ADDITIVE]. The behaviour should follow the rules written in docs/printer-device.md.

Right now this file claims six routine names that really belong to the output router. WINDEVPOS and WINDEVOUT check `to_printer()` and either drive `PlainPrinter` or fall back to the active console. PRNOUTCODE turns code 6 into a page break, code 5 into a move to the next row at column 0, and anything else into `control_code(n)` text. STARTPRINTDOC does nothing, and ENDPRINTDOC ends the document. The trouble is that the router is becoming its own layer, with printer objects (device-context, raw, PDF) behind a `PrinterObject` interface, so these names need to move there. What is left here should be just the xBase printer device.

So I strip the router functions out of the header and the source, along with the console include, and register the classic xBase routines straight on the singleton. DEVPOS maps to `pos`, DEVOUT to `out`, SETPRC to `setprc`, PROW and PCOL return the position, and EJECT calls a new `eject()` that forwards to `page_break()`. DEVOUT keeps the old conversion: a string passes through, nil becomes empty, and anything else goes through `xb::transform(v, "")`. I considered keeping the WIN* wrappers as thin shims over the new routines. That would leave two definitions of the same names once the router registers them, so they go. Screen output and the PRNOUTCODE codes are presumably the router's job now, but the router code still needs a look to confirm it covers both.

SET PRINTER TO needs a C++ entry, `set_printer_to(name, additive)`. It first ends the open document, so buffered output is flushed and the file is closed before the target moves. An empty name restores the print target to none. Otherwise it sets the target with "fresh" meaning not additive, so the next output empties the file unless ADDITIVE was given. The header comment gets rewritten to point at the router and the docs file. It should also say the file now closes when the target changes, and it should spell out the earlier-row DEVPOS case: EJECT, then move down from row 0.

Tests should cover the following. DEVPOS to a later row writes CR LF line ends, and to a later column writes blanks. DEVPOS to an earlier row writes FF CR and then descends from row 0. EJECT ends the open line before writing FF CR. SETPRC changes PROW/PCOL without writing anything. SET PRINTER TO without ADDITIVE truncates the file on the next output, and with ADDITIVE it appends.